When an upload attempt fails after the server has accepted the STOR, the client leaves its temporary file behind on the server. A later attempt, or a later upload, piles up more of them. A session the server refused also just drops the connection instead of ending it politely. Every temporary file the client creates and does not rename should be deleted. A refused session should end with QUIT. This should also hold when the control connection drops mid-transfer, when the data connection is cut short, and when the server answers with an unexpected success code.

The hostile-server table drives a scripted server through quirk bits and checks outcome, attempts, bytes received, control connections, whether RNFR was sent, and the reported reason. Today nothing in it looks at what is left on the server. The client does not send DELE at all, so a run like "control dropped mid-transfer" quietly strands two temporary files. I'll give the client a list of leftovers: a name joins once its STOR gets a preliminary reply and leaves when it is renamed or deleted. After a failure where the control connection still works, the client says goodbye with DELE for what is left and then QUIT. When the connection is gone, the deletion happens right after the next login. If no attempt follows, it happens in a small session of its own that only cleans up.

That last part changes the connection count. For DropControl, the server now sees one more control connection than there are attempts, the cleaning session. The expectation becomes attempts plus one for that quirk, and stays zero for Closed and for local file errors.

The test needs a way to break the data connection without killing the control one, so the scripted server gets a CutData quirk that closes a data connection at its first bytes. The server then still answers 226, the "data cut short, then 226" row. CutData is 256, which pushes quirks into nine bits. The test's own flags (Tls, Verify, WrongName, Closed, Cancel) each move up one bit, and the mask becomes 0x1ff. Otherwise a CutData row would read as Tls. The server's data handlers also have to remember which control session opened them. A late data close must not write 226 onto the next attempt's control socket, and an empty DATA reply must mean saying nothing.

The checks I want pin down the cleanup exactly. I map every "STOR name" the server received to "DELE name". If the STOR reply starts with '1', I expect all of them deleted, minus the last one when the upload succeeded, since that one was renamed. If STOR is refused, no DELE should appear. When the failure reason is a 4xx or 5xx reply, QUIT should arrive once per attempt. The RNFR check becomes "RNFR is sent whenever the failing reply is the one to RNTO", which no longer depends on the detail text.

A few edge rows exercise the cleanup. In "rename answered 200" the RNTO gets a 2xx that is not the expected reply. The upload must fail after two attempts, and both temporary files must be deleted because neither was renamed. In "250 after the data", a 2000-byte upload gets 250 instead of the expected 226 at the end of the transfer. The test records a failure whose reason is that reply, again with both temporaries deleted. The case with a refused STOR keeps its expectation of no DELE, since nothing was ever created.